On the Linux editor, a control that shows a hover state can stay highlighted after the pointer leaves the plugin window. This happens whether the pointer moves straight off the window or leaves during a drag and the button is released outside. Controls should get their mouse-out once the pointer has really gone. Without it the UI looks stuck in a hover state until the pointer comes back. The test harness also needs a way to observe hover and check this.

I'm changing the test helpers. The recording SwatchControl logs down, up, drag, double-click, wheel and key events, but not OnMouseOver or OnMouseOut, so a test can't see hover at all. I'll have it record "over" and "out" entries and then call the IControl base methods, so the control's normal hover behaviour stays as it is. Mouse-over reporting is off unless the layout turns it on. So TestDelegate gets a mouseOver field, default false, and the layout function passes it to EnableMouseOver before the controls are attached. Existing tests keep their current behaviour, and a hover test can opt in by setting the field before the window opens.

The cause is on the X11 side. Motion events stop at the window edge, and the event mask doesn't include LeaveWindowMask, so nothing tells the editor the pointer has gone. That side needs LeaveNotify handling that calls OnMouseOut. It should skip leaves into a child window (NotifyInferior) and skip the case where a control holds the capture, because the ungrab on release reports a fresh leave. The test should open the editor with hover on and move the pointer over swatch A. It then waits for a new "over", moves the pointer out past the editor into the host window, and expects a new "out". It should run twice: once straight out, and once with the button pressed over the swatch and released outside, to cover the drag case.